The logic that joins report text split across pipe reads lives inline inside the job's output reader. It holds back the unfinished piece after the last line end until the next chunk comes and releases it when the output closes. Buried in that reader, it cannot be tested by itself or reused, and its rules (CR LF handling, the length cap, first-line behaviour) are hard to pin down with tests. The behaviour should stay exactly as it is, but it should live in its own small, separately testable unit that the reader simply calls.

Today the reader builds its text from `m_unfinished` plus the new chunk. It looks for the last CR in that text. If an LF follows directly, it takes that LF as the line end instead. If a line end exists and the tail after it is shorter than `kLongestHeldPiece` (255), it keeps the tail in `m_unfinished` and trims the text to end at the line end. Text with no line end at all goes on whole, and so does a tail of 255 or more. `FinishReading` then feeds whatever is still held, unless the reader is broken or the monitor has already ended reading. This is self-contained string logic tangled with UI, job and monitor state, which is why I want it out in its own header, `engine/report_chunks.h`.

I'll give the joiner three operations, which are exactly what the reader uses. `Next(chunk)` returns the text to judge now. `HoldsPiece()` says whether a tail is waiting. `TakeRest()` hands over the held tail and clears it. The reader keeps its existing checks around these calls: an empty result still returns `Continue`, and the try/catch and the `m_broken` handling stay where they are. The 255 cap and its comment move into the joiner. I considered turning the logic into a free function that takes and returns the held string. A small object keeps the held state private and gives `FinishReading` a clean emptiness check, so I prefer the object.

Tests for the joiner should pin down the following:
- A report cut mid-field is held and joined onto the next chunk.
- A CR LF inside one chunk ends its line on the LF.
- A first chunk with no line end comes back whole.
- A tail of 255 or more is not held.
- `TakeRest` empties the joiner, so `HoldsPiece` then reports false.

The reader's existing tests should still pass unchanged, which confirms the move preserves behaviour.